While a pattern half is written to the sensor's flash, which can take up to 30 seconds, the transfer blocks inside the reply read. During that time the view's window cannot redraw and looks frozen. The window should stay drawn during the write, still take no input, and keep the same overall time-out.

Today the transfer view interface offers pump(), messages() and wireBytes(). After sending a command, Transfer::exchangeWithProgress calls receiveReply with the command's timeoutMs, and that call does all the waiting. For FlashPatternHalf the sensor stays silent for a long time, so a GUI view never gets the chance to paint. I'm adding a virtual hook, awaitSlowReply(timeoutMs, replyArriving). A view can implement it by drawing, without taking input, until the predicate holds or the time-out passes. The default does nothing, so console or test views keep today's behaviour of letting the read wait. I'm not moving the wait into the port layer, because only the view knows how to keep drawing.

The engine passes a predicate built on bytesWaiting(port_) > 0 and uses std::chrono to measure the time spent in the hook. It then subtracts that from the time-out and clamps at zero, so the total wait never exceeds the original limit. I only apply this to FlashPatternHalf. The header needs <functional>, and the engine needs <chrono> and serial_port.h. A test should check that a view which waits out the whole hook still gets a failed read, and that a reply arriving early is still read.